The exhaustive test that compares the ASCII fast path of entity-name normalisation with the general path, over every text of up to three characters, does not stop at the first mismatch. Its assertion only leaves a helper lambda, so one bug in the fast path can produce a very large number of failure messages. The ASCII path is being reworked, so this test needs to fail cleanly. It must still cover exactly the same inputs.

Today the test enumerates inputs with three nested loops over the characters a, b and c. It uses a `check` lambda that runs `ASSERT_EQ(normalize_entity_name(s), normalize_entity_name_general(s))` and counts the calls. A gtest ASSERT returns only from the function it sits in, which here is the void lambda. So a mismatch records a failure and the loops carry on through the rest of roughly two million inputs, printing each bad case. I'm rewriting `normalize_ascii_entity_name` around a lookup table that folds upper case and marks the six White_Space bytes, so a regression is a real possibility and I want one clear failure. The nesting also hard-codes the maximum length.

I'll put the assertion directly in the test body. Inputs are generated by length from 0 to 3, with count growing by 128 each step. Every index k below count gives one string whose characters are k's base-128 digits. The empty string comes out naturally at length 0. Inputs now come in length order rather than depth-first, but the set is the same. The final `EXPECT_EQ` on `checked` still pins the total at 1 + 128 + 128² + 128³. It does not by itself prove the enumeration misses nothing and repeats nothing. Inputs with leading, trailing and repeated white space, and the U+001C..U+001F separators, all fall inside this range.